The C++ control sources (the tree, data list, list box and up/down controls) mix brace and wrapping styles. Some `if`/`for` blocks put the opening brace on its own line. Some one-line functions are spread over four lines. Some single-statement loops sit on one line. Constructor initializer lists wrap at a much narrower width than the rest of the code. This makes reviews noisy and the files inconsistent with each other. The goal is for these files to follow one uniform layout, with no change at all to what the code does.

These control files use two layouts side by side. Examples are `FCCtrlTree::_BuildTree`, `_StoreNonWindowHandleStates`, `AddNode`, `InsertNodeAt`, `ExpandAllContainers` and `CollapseAllContainers`. Some control statements open their brace on a new line, while short `if` statements already sit on one line. The `FCCtrlTree` constructor has a one-statement body, `_root._SetTree(this)`, spread over several lines. The loops in `ExpandAllContainers` and `CollapseAllContainers` that call `_ExpandOffScreen` are crammed onto a single line. The sibling files show the same mix. `CellOf`, `FCCtrlListBox::GetCount` and `GetSelectedItem` are written long. `CreateRow` and `SetStrings` have one-line loops. Initializer lists in `FCCtrlDataList`, `FCCtrlUpDown` and `FCCtrlListBox` wrap early.

The cause is simply that no single rule set has been applied consistently. I want one set of rules and I'll apply it everywhere. For `if` and `for` bodies, the opening brace stays on the same line as the statement. Function definitions keep their brace on its own line when the body spans several lines. A function whose whole definition fits within the line width collapses onto one line. A loop with a single unbraced statement puts that statement on the next line, indented. A short `if` with a single statement may stay on one line, and in `UseLeftCheckboxColumn` such an `if` gets joined back onto one line. Constructor initializer lists and long call argument lists pack up to the wider column width before wrapping.

The alternative the code itself suggests is to leave the layout alone or to fix only the lines I happen to touch. That keeps the inconsistency alive and mixes layout churn into later behavioral edits, which is exactly what makes review hard. Doing all of it at once, as a change that only touches whitespace, keeps future changes clean. I should check whether the project already has a formatter configuration that encodes these rules. If it does, I should run it rather than edit by hand, so the result is reproducible.

The risk in a layout-only change is changing meaning by accident. When I split a one-line `for` into two lines, the body must remain the single following statement. No braces should be dropped from a multi-statement block. In `ExpandAllContainers` and `CollapseAllContainers`, the early `return` inside the on-screen branch must stay inside that braced block, so the off-screen loop still runs only when `_IsOnScreen()` is false. The lambda passed to `ForEachBelow` and the `FindBelow` template must keep the same control flow. Collapsed function bodies such as the `FCCtrlTree` constructor must still call `_SetTree` on `_root` after initialization. Comments like the one in `UseLeftCheckboxColumn` must survive intact.

This touches more than the tree file. The data list, up/down and list box sources get the same treatment, so the whole control family reads alike. Any other control files with the same mixed styles probably need the same pass, and that still needs a look. Headers and Objective-C++ bridge files may need checking against the same rules.

For verification, the object code should be unchanged. The existing behavior tests for expand/collapse, node insertion, row adding and list-box pending strings should pass untouched. A whitespace-insensitive comparison should show no token differences. If a formatter configuration exists, a formatting check over these files should report no further changes. That pins the layout so it does not drift again.